The benchmark programs each carry their own copy of the same setup: generating a test project per size into a temporary folder, silencing stdout while timing, opening the holiday, worker and order lists, and tearing them down again. The copies have already drifted: different project names, different folder cleanup, and one turns on holiday handling while the other does not. I want one shared piece of setup that every benchmark uses, so that they all measure against the same generated data, opened the same way, and a fix made in one place reaches all of them.

This benchmark file has its own `Folders` class, which creates one temporary folder per size through `MakeFolder`, fills it with `GenerateProject` under the name "benchplan", and deletes every folder when the run ends. It also defines a `QuietStdout` that sends stdout to /dev/null. `OpenProject` sets `path2app` and the two `DEFS_*_IO` names and loads holidays, workers and orders. `CloseProject` deletes whichever of those exist. The scheduling benchmark repeats almost all of this under the name "schedplan", with a `GeneratedFolder` that never removes its folders, and it also sets `VTa_USE_HOLIDAY`. That is the drift I want gone.

I am moving this into a shared `BenchProject.h`. It provides a project-name constant, `GeneratedFolder(sizeIndex)`, `OpenBenchProject(root, project)` with the project name as an optional argument, and `CloseBenchProject()`. This file keeps its thin `ProgramFolder`, `OpenProject` and `CloseProject` wrappers, because the benchmark bodies already call them. Renaming every call site would add churn without any benefit. The scheduling file's RAII `OpenProject` also stays, now with two lines in its constructor and one in its destructor. The `QuietStdout` copies leave both files. This file probably still silences output around the lists and the import, so the shared header needs to provide that class too.

There are edge cases to settle. The two files disagreed about folder cleanup, so I need to confirm that the shared `GeneratedFolder` still removes its folders at exit the way `Folders` did. Otherwise every run will leave large projects behind in the temp directory. The holiday flag is the other difference. If `OpenBenchProject` sets `VTa_USE_HOLIDAY`, then this file's reports now run with holidays enabled, which shifts their numbers. I also need to check whether `MakeFolder` and the local `kSizes` are still used here once `Folders` is gone, and whether `<map>` is still needed. The generator file is only being reformatted and is not changing what it writes.

To check the result, each size should produce exactly one folder per process, and that folder should contain the holiday, worker and order files under the shared project name. Opening, closing and opening again should leave no list `Existing()` in between. Both benchmarks should build and run against the same data. Any change in their figures should trace back only to the holiday setting.